When a store has GST switched on, a vehicle sale's receipt has no way to record the buyer's GSTIN or the place of supply. Dealers selling to registered businesses or to buyers from another state can't put those details on the bill. The sold vehicle's menu should offer this, alongside payments and receipts, but only when GST is active.

Today `VehiclesScreen::menuEntries` gives a sold vehicle entries for payments, sharing the receipt on WhatsApp and printing it. `runAction` sends each of those through `s.saleForVehicle(vehicleId)`. Nothing there touches the sale's GST party details. Job cards probably get a matching "gstParty" entry that opens a shared party form, with GSTIN check-character validation and a state picker. The vehicle sale should reuse that same form rather than carry its own copy, so validation and messages stay the same across bill types.

I add a "gstParty" entry to the sold-vehicle block, guarded by `store.gstActive()` so stores without GST see no change. Its action looks up the sale and, if one exists, opens the party form with `gst::InvoiceKind::VehicleSale` and the sale id. If no sale is found it does nothing, the same way the receipt actions behave. I still need to check that the form and the kind handle vehicle sales and write back to the sale's GST fields. A test should show the entry appears only when GST is active, that a bad GSTIN is refused without changing the store, and that a cleared GSTIN with a chosen state saves the place of supply.